Start-up stops and waits for someone to press OK whenever the system mixer is missing or unusable, and it does the same when a debug error appears. Under autopilot or any unattended start, the program then sits there and never comes up. The mixer problem should appear as a notice that needs no answer. Debug errors should still be reported, but start-up should keep going while they show.

Today `Run` calls `AttachMixer` with a `MixerMessage`, either the one in `StartupOptions` or the standard one. That message runs a modal `QMessageBox::exec()` for "Mixer Error" and for the debug "Init Mixer" text. `ReportError` also blocks: it hides the splash, calls `dialogs.tell`, and waits for OK. I plan to take the messaging out of `AttachMixer` and drop `mixerMessage` from the options. Start-up will read `ErrorText()` itself and pass it to `ReportError`, and the notice about the missing mixer moves to the mic wiring's status-line notice. Opening the Mic window without a usable microphone control retries the mixer.

`ReportError` gets a new `note` dialog: a non-modal box that deletes itself on close, with the text also written to stderr. `note` is checked for null before it is called, so test dialogs can leave it empty and stay silent. Because the box is not modal, the splash no longer needs hiding. Tests in other files have to change their `Attach` helper. They should show that nothing modal appears, that the notice appears, and that a retry only takes a mixer that offers more controls.